When a walk needs an urgent ray that a helper thread has claimed, it can only wait for that thread. If the helper's core is taken by other work, the walk stalls and gets nothing done. The walk should get the ray without depending on the claimer, with the same bits a normal trace gives.

Right now `UrgentRays::trace(k, whileFetching)` fetches slot k and does everything in place. It computes `direction` from `rotation` and `cap`, runs the bounce with `finishBounce` and `myCollider`, fills `childRotation` when `childFrame` is set, and then stores stage `3*k+2` with release. The walk can only spin on `tryAwait` and `waitForOtherThread`. A claimer that has been descheduled holds it up for as long as it stays off its core. I plan to move the per-ray work into a const `fill(Ray&, whileFetching)` that `trace` calls on the slot. Then a new const `traceCopy(k)` can run `fill` on a local Ray. It copies only what the walk wrote: `tag`, `origin`, `rotation`, `cap` and `childFrame`. The claiming thread may be writing `direction`, `result` and `childRotation` at that moment, so the copy must not read those fields. It does not claim the slot or touch its stage, so the helper's later publish is unaffected. k must not be collected yet. The copy passes nullptr for whileFetching.

A trace depends only on the ray, so the copy should match the helper's result bit for bit. The walk gets a patience constant and keeps the copy after that many waits. The test should trace copies of some in-flight slots, whoever holds them. It should check that `direction`, `result.position` and `result.direction` match the solo-traced expectations bit for bit, and that `await` still returns each ray once.